Starting a new sieve is written out twice, once for the normal loop and once for the wide loop. Each copy works out the first k from --p-min, records where a run stopped before its first p, and positions and reads the packed K file. The two copies already differ in how they handle the packed-file start. Opening and announcing an input factor file is also copied rather than shared. I want one shared start-of-sieve path and one shared factor-file opening, with the same messages and behaviour as today, so a future fix only needs to be made once.

The wide loop's anonymous `NewSieve` computes `kBefore` with `KBeforePMin(job.m_pMin, 2 * m_nExponent)`. Without a packed directory, it sets `m_kCur` to `kBefore`. When `kBefore > 0`, it sets `m_pCur` to the p of `kBefore`, so a resume goes on from there, and then runs with no reader. With a packed directory, it seeks to the first stored k at or above `kBefore + 1`, or starts the sequence when that is 1. It sets `m_kCur` to the first value, posts "Using packed k file %s.", builds a `PackedKSource` of kind `kWide` and runs. The normal loop does the same through its own `OpenPacked` and `RunOnSequence`. It phrases the start condition as `kBefore > 0 ? kBefore + 1 : 0`. Both forms pick seek versus start on `kBefore > 0`, so they agree as long as `kBefore` is never negative, and I should confirm that it isn't. `ReadPairHeader` also opens its file by hand and posts "Loading input factor file %s." or "Unable to open input factor file %s.".

The shared header already describes itself as holding the start of a new sieve. The normal loop's helpers now live in shared code as `OpenPackedK` and `PackedKReader`. The reader posts the same "Using packed k file" line and builds the source with the job's Fermat test. So the wide file should stop carrying its own copy and call `RunNewSieve(ctx, loop, PackedKLoop::kWide)`, which is probably a template over the loop type in that header. The normal loop passes `kNormal`.

One difference stays with each caller. The wide loop must still call `loop.SetUpNew()` before the shared start, just as the normal loop runs `FillRange` first. I am not moving setup into the shared function, because each loop prepares its state differently. For the factor file, I replace the open-and-post block in `ReadPairHeader` with `OpenFactorInput(ctx, file)`, which probably comes from `sieve/JobInputs.h` and so needs that include. I still need to check that it posts the same two texts.

In `RunWideSieveJob` the local `packed` flag goes away. The resume path tests `m_strPackedKDir` directly, still posts "Packed K file is not supported in wide sieve. Running without it." and runs with no reader. The normal job passes the same test inline to `ResumeSieve`. The `PackedKSource.h` include in the wide file may become unused; I need to check whether anything else there needs it.

Tests should cover a new wide sieve with a --p-min that gives `kBefore > 0`, pinning `m_kCur` and the recorded `m_pCur`. They should cover a packed new sieve with and without --p-min, checking that the first k is the first stored value at or above `kBefore + 1` and that the "Using packed k file" message appears. A missing factor file should still fail with the same message. A wide resume with a packed directory should still post the not-supported notice.